The test helper that makes a folder full only offers "run this callback while full, then give the room back". Tests have to wrap the action in a lambda, the filler file sits visibly in the folder while the check runs, and the no-mount fallback limits file size only for the callback's span. I want a test to fill the folder once and have it stay full, folder listing unchanged, until the helper object goes. That way failed-save tests read as plain steps, with no special callback shape.

Today `FullDisk` mounts a 1m tmpfs (only if `m_dir` is valid) and `whileFull` takes a `std::function<bool()>`. When the mount failed, it holds a `FileSizeLimit(0)` just for the call. Otherwise it opens `.filler` with raw `open`/`write`, writes 64 KiB blocks until a write fails, runs the check and unlinks the filler, so the room comes back. Because of this shape every caller builds a lambda, even where the read-only branch has no need for one. A file also sits in the folder while the test runs.

I am replacing it with `fill()`, which leaves the folder full for the rest of the object's life. Without a mount it emplaces the limit into a `std::optional<FileSizeLimit>` member. With one it opens the filler as an unbuffered `QFile` member and removes the name at once, then writes blocks until no more fit. The open handle keeps the space taken while the folder looks as it did, and the space returns when the `QFile` closes. If the open or the remove fails, nothing is written, so the folder is not filled. `m_mounted` becomes const and is set in the initializer, which depends on `m_dir` being declared first. `isValid` and the deleted copy operations go away; the `QFile` member already makes the class non-copyable. I also drop the `mode=0755` option. The destructor still needs a look: if it unmounts while the filler is open, the unmount may fail.

Callers change to `disk.fill()` followed by plain steps. The tests should pin down that a save fails, is reported once with "could not be saved", and leaves the earlier file bytes unchanged.